When a programme has many races (around sixty), choosing which race to put on the sheet shows every race inside one prompt text. The dialog gets taller than a small screen and the user can only type a code. The user needs to pick a race comfortably on an 800-pixel screen, by filtering or by choosing its line, while typing a code such as R1C3 still works.

Today chooseRace builds one line per race (code, name, distance, discipline) and joins them all into the text of dialogs.prompt, followed by the question. The answer is passed to coded as typed. With a long programme the prompt grows with every line, so a 63-race programme cannot fit a small screen. Asking the Dialogs interface for a choice among items fits better than packing the list into prose: the windows can show a short filterable list, and other implementations can fall back to the prompt with the items appended.

The answer can now be either the full chosen line or a typed code. A code is always the first word of a line, so I take the text up to the first space after trimming. That also copes with the leading space in " r1c4", and coded probably handles the case. Cancelling still adds the same reason and returns nothing. The tests should cover a whole line being chosen. They should also check the new prompt text, which now starts with the question and is followed by the lines. A window test should check that the chooser's height stays at or under 600 for 63 races and that a race typed in the filter is chosen with Enter.